Each game variant (mover, heap, round) has its own static `Dealt` factory. All three repeat the same setup of log, deck and trumps and differ only in how the deal proceeds. Starting a new game should work the same way for every variant and be reachable through the shared rules model interface, so the setup is not copied per variant.

Right now `TMoverModel::Dealt`, `THeapModel::Dealt` and `TRoundModel::Dealt` each build a model and set `Log`, `Deck` and `Trumps`. Each then does its own variant step and clears `Log` before returning. Mover calls `DealHands` and sets `State` to an attack state. Heap calls `DealHands` and then `EnterAttack`. Round calls `DealCircle` and sets `msDeal`. Only that middle step differs, so I'm making it a pure virtual `Deal()` on `TRulesModel`, with a comment that it works from `Deck`. A single `Dealt<TModel>` template holds the shared boilerplate and calls `Deal()`.

I'm choosing a template over a base-class static because callers need the concrete type back by value, not a `TRulesModel` pointer. `Log` must still be set before `Deal()` runs and cleared afterwards. The redeal case also has to survive for mover and heap: when `DealHands` fails, the attack step is skipped. Call sites that use `TMoverModel::Dealt(...)` probably need to become `Dealt<TMoverModel>(...)`, and I still need to check for them. Tests should confirm that the logged deal steps and the resulting state are unchanged for each variant.